When the decoder process confines itself, the file-system step reports only yes or no. A kernel that simply has no Landlock looks the same as a kernel that has Landlock but where building or applying the rules went wrong. The first case should let the process fall back to another way of hiding files, such as a bubblewrap sandbox, or run with only the system-call filter. The second case should stop decoding. The caller needs to tell the two apart, and it needs to be able to ask which Landlock version the kernel offers.

Right now `restrictFiles` returns a bool. It returns false when `landlockVersion()` is below 1, and it also returns false when the ruleset descriptor can't be created, when `allow` fails for any readable or writable path, or when `SYS_landlock_restrict_self` doesn't return 0. `landlockVersion` sits in the anonymous namespace, so only this file can query the kernel. The confinement code therefore can't decide between the new sandboxed and unconfined outcomes and a hard failure. Treating a half-built ruleset like "no Landlock" would quietly run decoding with looser file rules than intended.

I'll give `restrictFiles` a three-way result. It returns Unavailable only when the version check finds no Landlock. It returns Failed whenever the kernel offers Landlock but any later step fails. It returns Applied when `restrict_self` succeeds. A second bool or an out-parameter would also work, but an enum makes the caller handle every case and reads better at the call site. I'm also moving `landlockVersion` out of the anonymous namespace and declaring it in the header. The caller can then ask about Landlock before choosing a path, for example before setting up bubblewrap, without having to try applying rules first. `rulesetFor` keeps taking the version as before.

The header also needs the enum and the new declaration, and the comment should note that the rules bind only the calling thread. Every caller of `restrictFiles` has to be updated, since a bool test would no longer compile, and I still need to check each one. A test should pin down that Unavailable comes back only when the version is 0. A readable path that doesn't exist should give Failed on a kernel with Landlock, not Unavailable. Applied should follow a successful restrict.